The access specifiers in the TvxDBTreeListMemoColumn class declaration are indented by two spaces. That breaks from the project's formatting convention of flush-left `public:` and `private:` labels. Align them so the header matches the house style and formatter output.

In this header, TvxDBTreeListMemoColumn declares its public section and its private section, which holds the memo_ member of type TProperties. Both labels are indented two spaces relative to the class keyword. Member declarations sit at four spaces. The mismatch is purely cosmetic, but it is probably what makes a formatting check or reformat pass flag this file. It also makes the class look different from headers that follow the flush-left convention. I'm only moving the two labels to column zero and leaving member indentation alone. Re-indenting the members would enlarge the change and likely conflict with other headers' style.

Nothing semantic changes. Access levels, overrides such as ClassName and CreateOfSameClass, and the private memo_ stay exactly as they are. No test is needed beyond the code still compiling. Other column headers in the editors area probably have the same indentation and still need a look for consistency.